The sample service answers only the ticker's own requests, and every request except story pages must carry the Basic credentials. Tests of the user's own web feeds have no local source that behaves like a public site. It should be able to serve plain feed files from a chosen folder under /feeds/, with no credentials asked.

Today `handle` first turns away methods other than GET and HEAD, with an Allow header. It then maps the path through `RequestMapper::route` and answers 401 to anything that is not a `StoryPage` when the Authorization header does not match `expectedAuth`. A feed reader fetching a public feed sends no credentials, so any feed file would be refused. I could add a feed kind to `RequestMapper`, but feeds are not part of the service's own address scheme and are wanted only when configured. So I check for the "/feeds/" prefix before routing, and only when the new `ServiceOptions::feedsRoot` is not empty. When it is empty, everything behaves as before.

The file path relative to the feeds folder is the rest of the path after those seven characters. I check it with the existing `RequestMapper::isSafeRelativePath`, and I answer 404 when that check fails or the file cannot be opened. Otherwise I answer 200 with the file's bytes and `contentTypeOf` the name, as other answers already do. I still need to check that the logging done in `handle` also covers these early answers. Tests should pin down four cases: a feed file served without Authorization, with its content type; a missing file giving 404; a path climbing out of the folder giving 404; and, with no folder set, a /feeds/ request still asked for credentials.